Opening the client search window gets slow and memory-hungry with a large archive, because every opening rebuilds the whole list item by item. I want it to load faster. However, each opening must still show the archive as it is now. If a client is renamed between two openings, even with the number of clients unchanged, the list must show the new name in its proper place rather than a stale copy.

Today `CaricaClienti` reads every row into a `QVector<QVector<QVariant>>`, one small vector of variants per client. It builds an index order, either reversing it when the walk already comes highest-code first or stable-sorting it by code, and then hands each record to the report one by one. I plan to read the texts straight into one buffer of texts for the list and reorder that buffer in place. I also want to reserve room from the size of the last opening, since the list seldom changes and growing a large buffer step by step costs more than filling it. That remembered size is state that lives from one opening to the next, so it could be mistaken for, or drift into, a cache.

The window test should therefore pin down that every opening reads the archive again. Two plain reopenings must give identical rows. After one new row renames a client, with the count of clients the same so any size-keyed shortcut would be fooled, the next opening must show exactly the new set of rows. The renamed client sits where its new name puts it, and the others are unchanged. A second row, dated later, should probably bring the list back to the first result. That checks a client whose newest row is not the last one read still keeps its own data. Each opening has to close the window and flush deferred deletes, so the single-instance window really is rebuilt rather than reused.